Windows can open partly or entirely off-screen. A stored placement from another monitor setup, such as x = 5000, is applied as it is, so the main window may land where nobody can see or reach it. The same can happen to a stored size larger than the screen, and to the other forms' fixed design positions on small screens. Every window should open fully inside the available area of its screen, frame included, and be shrunk where it does not fit. Maximized, minimized and full-screen windows should be left alone.

Today LoadWindowPlacement reads the five stored values, moves and sizes the frame, and maximizes the window when the state is 1. FrameSizeKeeper then corrects the size once the window is first shown with its frame. Nothing checks the result against the screen. The other forms call move() and resize or setFixedSize with design coordinates, also without any check. So a placement saved on a larger desktop, or a design position on a small display, leaves the window outside the visible area.

I want one public entry point, KeepInsideScreen. It takes QScreen::availableGeometry and subtracts the frame's extra size, taken as frameGeometry's size minus geometry's size, to get the largest client size that fits. If the window is too big, it lowers the minimum size only as far as needed, then resizes. Without that, setFixedSize on TForm2 and TForm3 would block the shrink. Then it clamps the frame's top-left so the whole frame lies inside the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It skips maximized, minimized and full-screen windows, and a window with no screen. Before the window is shown the frame is usually unknown, so its extra size is zero. The fit therefore has to run again once the frame exists. A small event filter object does that: it waits for Show, Move or Resize while visible with a non-zero frame, fits once, and deletes itself. It runs inside Qt event delivery, so any exception is caught and logged rather than let through. A named child keeps repeated calls from stacking filters.

LoadWindowPlacement calls it after maximizing, and TForm2, TForm3 and TForm4 call it after their design placement. The header comments need to describe the new behaviour. Existing tests that store x = 5000 and expect it back must change to an on-screen value such as 50.

Tests should cover stored rectangles to the right, above and to the left, below, and larger than the area. Each should check the frame geometry relative to the area corners right after loading. After showing, the frame must still lie inside the area.